The struct that callers and tests pass to send_with_retry is named for pacing, but it also carries the connect and stall limits of each exchange, so the name misleads. Callers should pass one clearly named value for all of an exchange's waits. There should be a single entry point with sensible defaults.

Today ExchangePacing holds first_pause, which defaults to 800 ms, and a trellis::HttpLimits with connect and stall timeouts. send_with_retry has two overloads: the four-argument one only forwards to the five-argument one with an empty struct. retry_pause takes its default by building a whole ExchangePacing just to read first_pause. I rename the struct to ExchangeTiming and drop the forwarding overload in favour of a defaulted `timing = {}` parameter. I also give the 800 ms its own named constant, so that the struct and retry_pause share it. The schedule comment (800, 1,600, 3,200, 4,000 ms) moves onto the field.

Everything that names the type has to follow. That includes RestService's member, which becomes `timing`, rest_call, and these tests: kQuick and the two-hundred-exchange test. The designated initializers keep their field names, so the tests should still compile and keep using 1 ms pauses, which keeps the retried cases fast. The real schedule keeps a test of its own.